The near-row index reports how a row was found as a plain integer, 1, 2 or 3. The reconciliation code compares against those bare numbers, and comments everywhere say "rule 1" or "rule 3". Nothing names what each number means, so a reader has to look up the header every time. A mistyped number would also go unnoticed. The rules need names that say what each one matches, and the compiler should check them. The order, best first, stays as it is.

Today a Hit carries an int rule. In reconcile, hit.rule == 1 sends the hit into the sameForm list, so its text classes are worked out later. Otherwise the hit gets LongerValue when rule is 2 and OneChar when it is not. Comments on SameForm and addTextCauses also say "rule 1" and "rule-1 pair". My plan is a scoped enum, NearRowIndex::Rule, with SameForm, StartOrEnd and OneEdit declared best first. I prefer it to named int constants because an int can be compared against anything. With the enum, every stale comparison against a number fails to compile, and that finds each place the field is used.

This file then compares against Rule::SameForm and Rule::StartOrEnd, and its comments use the new names. The per-form counts array elsewhere still needs the numeric order, so the index code turns a Rule into a position explicitly. Callers I haven't checked may still compare hit.rule with an int and will break; they need a look. Behaviour should not change. A test should check that each kind of match still yields the same cause flags: a plain same-form hit adds none beyond LastColumn, StartOrEnd adds LongerValue, and OneEdit adds OneChar.